The document classes mix two conventions for data members. cSourceDoc, cNoteDoc and the test fixture that makes temporary document folders all use a trailing underscore (path_, open_, changed_, serialId_, openCount_ and so on). The rest of the codebase's convention is probably the m_ prefix. This makes the classes harder to read next to each other and easy to get wrong when adding members. The members should be renamed to the m_ convention across the header, the implementation and the tests. Behaviour, layout and the public accessors must stay exactly as they are.

cSourceDoc keeps four private members: the path string, the open flag (default false), the serial id set in the constructor from an incrementing document counter, and a changed byte (default 1). Inline accessors read or write them: IsOpen, GetPathName, CopyPathName, GetPathNameUTF8, ClearPathName, HasPathName, serialId, changed, path, and setOpenFlag. The Mark* methods write the changed byte. The implementation file touches them directly in the constructor, SetPathName, IsSameFile, GetTitleW, GetTitle, Open, Close, GetPageText and copyFrom. cNoteDoc has its own open flag, an atomic<bool>, which overrides IsOpen. It also has an open count, two note stores and a lifecycle mutex, and all of these use the same trailing-underscore style.

The work is purely a rename, so the names are the only thing that changes. I'm choosing the m_ prefix over keeping the suffix because the prefix is the style being standardised on. The accessor names stay unchanged: path(), serialId(), changed(), bibleNoteStore() and the rest. They are public or protected API, and callers in other document kinds depend on them. Only the private storage names move. Declaration order has to stay the same, especially in cSourceDoc, where m_serialId is initialised in the constructor's initialiser list. The defaults must stay too: m_open false, m_changed 1, and m_open {false} in cNoteDoc.

One subtlety is that cNoteDoc and cSourceDoc would both have a member called m_open. That is fine because cSourceDoc's is private, and cNoteDoc uses its own atomic through its IsOpen override. I need to make sure no cNoteDoc code meant the base flag. It only reaches the base through setOpenFlag, if at all. In IsSameFile, other.m_path is still accessed through same-class access, which is allowed. The comment on the lifecycle mutex names the guarded count, so it should be updated to m_openCount. The test fixture's m_path in DocFolder is separate and only for consistency. Subclasses of cSourceDoc elsewhere in the project still need a check for any direct use of the old names. Since the members are private they shouldn't have any, and the compiler would catch it anyway.

No new tests are needed. The existing document tests should build and pass unchanged. Those cover open/close counting in cNoteDoc, path comparison ignoring case, title text "None" when closed or unnamed, and the changed flag starting at 1. That confirms the rename changed no behaviour.